PixelCover keeps its "painted" bits and its "composed" bits for the same pixels in two separate buffers. A pixel that is painted with a known colour needs a word from each buffer, and those two words sit far apart in memory, so on large bounds this hot path touches two unrelated cache lines per pixel. We want the painted and composed state of a pixel to live together in memory, with no change in behaviour: isPainted, paint, paintKnown, rectangle painting, counts and writeComposed output must all stay exactly as they are today.

Today reset sizes painted_ to wordsPerRow_ times height_ words and sizes composed_ to match. bitOf gives a single word index plus a mask that both buffers share. isPainted, paint and paintKnown test and set painted_[b.word]. The composing step ORs the mask into composed_[b.word]. Rectangle paint walks painted_ one row at a time, and writeComposed walks composed_ row by row, writing composedColour_ for each set bit. On the paintKnown path, which marks a pixel painted and then probably records it as composed, the two accesses land in different allocations. I expect that is the locality cost behind the request.

I will merge the two into one marks_ vector and interleave it word by word. Each painted word is directly followed by the composed word for the same 64 pixels, so a row takes 2 * wordsPerRow_ words. I could instead interleave whole rows, with a row of painted words and then a row of composed words. That keeps each bitmap contiguous within a row, but it still puts the two words for one pixel up to a row apart. Interleaving per word puts them in adjacent slots, which is the point of the change. The cost is a stride of 2 in the rectangle paint loop and in writeComposed.

With this layout bitOf returns (row * wordsPerRow_ + col/64) * 2. That is always even and points at the painted word, and the composed word is at b.word + 1. Rectangle paint takes the row base as row * wordsPerRow_ * 2 and uses words[2 * w]. writeComposed uses the same row base, reads words[2 * w + 1], and still maps w * 64 plus the bit position to the pixel. reset assigns 2 * wordsPerRow_ * height_ zeros. It no longer needs the separate composed_.assign(painted_.size()). Any other place that still names painted_ or composed_, or depends on their sizes, needs a look.

Tests should check that painted and composed bits never leak into each other. Painting without composing must leave writeComposed empty, and composing must not change what isPainted reports for neighbouring words. Rectangle paint needs cases that cross a 64-bit word boundary, and widths that are not a multiple of 64, so the last partial word of each row is covered. paint's returned fresh count and writeComposed's output should match the old behaviour on mixed workloads, including pixels written through otherComposed_.